Trend Link, the charting add-on, is not wired into application start-up or shutdown. Start-up should tell it where the program directory and settings file are, so it can find its libraries and configuration. Shutdown should unload its libraries once the chart program's windows have been asked to close, so nothing is left loaded when the framework exits.

Right now ApplicationStartup::start reads the regional formats from the regional settings path and the application settings from the program directory plus kSettingsFileName, then applies the settings. Nothing in it touches Trend Link. shutDown only calls windows_.shutDownTrendLink between the instrument library's libExit and finishFrameworkExit, and that is a window step that just asks the chart program to close. The TrendLinkInterface now sits in StartupTarget as target_.trendLink, so start-up can reach it. I set its paths right after reading the settings, passing the program directory and the same settings path that readApplicationSettings uses. I put unload after shutDownTrendLink, because the chart program's windows should close before the libraries go away. That follows the order the new comment on shutDownTrendLink describes.

The test fixture now builds a TrendLinkLibrary and a TrendLinkInterface on it, and passes the interface in the StartupTarget. A test should check two things: after start, the interface holds the program-directory and settings paths; after shutDown, it is no longer loaded. Ideally it also checks that unload comes after the shutDownTrendLink window step.